Every meter answer from the device currently wakes the UI thread with the lamp-data signal, even though most answers only carry levels the window ignores. On an idle link this roughly doubles processor use. The window should be woken only when the answer brings a source, master-volume or sound-on value different from the shared image.

Today the SYS_ID_LAMP case copies up to LAMP_COUNT bytes into g_LampData under the shared-state lock and always emits reLampDataOver. The window's slot takes only the source, master volumes and sound-on from the answer, and it does nothing while those equal the image. So nearly every emission at idle is wasted cross-thread work. I compute the difference from the image with DiffLampLive while I still hold the lock, keep a bool, and emit after the lock is released only if the source or a volume differs. Doing the check on the link thread is cheaper than throttling the slot, and it gives a precise rule. Per the signal's comment, sound-on also counts as a difference, though the comment says nothing about which flag covers it.

One edge case: if a change lands during a hold and the values still differ when it ends, nothing is lost, because the next answer differs too and signals again. The signal's doc comment needs updating. connectReadsEverything should now expect no lamp signals after a full read, since the image already matches. A new data-driven test should change the source, one master volume, and sound-on at the device. It should check that signals keep arriving until the image takes the change, and that they stop after that.